When a text-file write or a console read fails, the run-time error line does not name a usable address. It comes from wherever the C++ call sits, so it moves whenever the source is edited. Our tests can only check that it looks like four hex digits, a colon and four more. Each call site should instead name its own fixed segment:offset, so a failure reports where the program was, the same way on every build. Tests should be able to check the whole line exactly, such as "Runtime error 100 at 0A0B:00CD."

Today the public text-file entry points Text_Create, Text_Open_Write, Text_Write, Text_Write_Line, Text_Check_File and Text_Close each take a std::source_location that defaults to std::source_location::current(). That value is passed down through Open_For_Writing, Write_Bytes, Truncate_Open_File, Make_Again, Sync and Fail_Saving_Copy. It reaches Fail and File_Fail, and from there Run_Time_Fail, which prints the address. The printed address therefore depends on the file and line of the caller, or on whatever Run_Time_Fail derives from them. Such an address is not stable and has no meaning to anyone reading the error. That is why the console test can only match a pattern.

What I want is for a caller to state the address outright, as a small segment:offset value passed by value. I will swap the parameter type through every internal helper in this file: Fail, File_Fail, Truncate_Open_File, Open_For_Writing, Write_Bytes, Fail_Saving_Copy, Make_Again and Sync. The function bodies stay as they are, because each one only forwards the site or hands it to Fail. Nothing about which errno leads to which code changes, and neither do the retry on EINTR or the early return from Sync on EINVAL, EROFS or ENOTSUP.

I will not keep a defaulted argument. A default would let a call compile without choosing an address, and then it would silently report a meaningless one, which is exactly the failure I am removing. Making the parameter required in the header means the compiler finds every caller that still needs an address. Passing the value by value instead of by const reference fits its size, since it is two 16-bit parts.

The section writer is the main caller. Put_Section calls Write and End_Line on either a file output or a memory output. The old comment there claimed that each call passed on its own site, but that only happened through the default argument. I will give each call in the section its own named constant: clear, frame, bottom, cursor up, cursor right, answer, reset, and the line end after each of clear, frame, bottom, answer and reset. The template then passes an address on both paths. Memory_Output will take the parameter and ignore it, because writing to a string cannot fail.

Run_Time_Fail, the Console_Read_Line, Console_Read_Key and Console_Key_Waiting entry points, and any other caller of these functions probably need the same treatment. I still need to check whether Run_Time_Fail already accepts the new type or needs a matching overload. The old source_location header include comes out of the header, and the header that defines the address type goes in.

For tests, I will define one address constant, pass it to every console and text-file call, and replace the regex check with an exact comparison against "Runtime error 100 at 0A0B:00CD." on end of input. That pins down that the caller's address is what gets printed, with both halves in uppercase hex and zero-padded to four digits. The existing file tests only need the extra argument, since their behaviour around truncation, locking and remaking the file stays the same. Once the regex goes, the test no longer needs to include it.